The background form's WindowSettings test checks that the form fills the screen, but it compares the form's bounds against whatever screen size the simulated platform reports. If sizing were broken, both sides could agree and the test would still pass. The test should fix a known, non-default screen size, assert the exact width and height, and leave later tests unaffected.

Right now WindowSettings builds a TBackGroundForm and checks that Bounds().width and Bounds().height equal plat::ScreenWidth() and plat::ScreenHeight(). That only shows the form agrees with the platform query, and it is the same query the form itself probably uses to size itself. If that query returned a wrong or stale value, the assertion would not catch it. I want the test to decide the screen size itself and check literal numbers. The sim layer lets me do this: sim::SetScreenSize lives in platform/sim/SimSystem.h, so I include that header and drop platform/System.h, which the test needed only for those two getters.

I'll set 1280 by 1024 before constructing the form and expect exactly those values. That size is deliberately different from 1024 by 768, which I take to be the simulator's usual value since it is what I restore. If the form ignored the configured size and fell back to a default, the test would fail. Screen size is global sim state, so TearDown must reset it to 1024 by 768 next to sim::ResetWindows(). Otherwise tests that run later, in this fixture or elsewhere, would inherit the larger screen. I'm assuming sim::ResetWindows doesn't already restore the screen size; that is worth a quick check. The left and top values still assert 0.